The benchmarks have no case for two searches that the solver now handles differently, so their cost cannot be measured or tracked. The first is the inverted L loaded close to its centroid (L = 10, kL = 20, aL = 1). Its search reaches a far-field state and has to go on to an equilibrium beyond the load's line. The second is a custom group: a bracket of three lines and a half circle in the refined model, which group files now solve with the fast search by default. Each case should be timed for both the reference and the fast method. Each should report its trial count and C so regressions in speed or result stay visible.

The benchmark file covers pattern-based work such as BM_Trial, parameterised through ArgsProduct. It includes solver/coefficient.h but nothing for custom groups, so it cannot call ComputeCustomCoefficient at all. Neither of the two cases I care about has a benchmark. The far-field inverted L is the case the new FarFieldStep exists for. The bracket is the case where the plain step rule cycles to its safeguard while the fast search finishes in a handful of trials. That gap is exactly where a slowdown or a drift in C would go unnoticed.

I add two benchmarks, each over DenseRange(0, 1), with 0 meaning SearchMethod::Reference and 1 meaning SearchMethod::Fast. This follows how BM_Trial chooses its variants, so both methods sit side by side in one table. BM_FarFieldCell calls ComputeCoefficient with PatternKind::InvertedLRight, 10, 20, 1, 0. BM_CustomBracket builds a CustomGroup by hand rather than reading examples/bracket-three-sides.json. This keeps the benchmark free of file I/O and of the JSON path. The comment says that file is what the figures were taken from, so the two should be kept in step. The bracket uses ElementModel::Refined(). It raises maxTrials to 100000, probably so the reference search is never cut short by the default trial limit. It is timed in milliseconds, because a refined model with thousands of elements is far heavier than the pattern case, which stays in microseconds.

Each benchmark gets a fresh SearchObserver per iteration so no state builds up between runs. The result goes through DoNotOptimize. Trials and C are read from the last iteration and reported as a counter and a label ("fast"/"reference" plus C). Since the search now counts checking trials apart in checkTrials, the trials counter means the trials of the search that produced the result. That is what I want to compare, but it is worth keeping in mind when reading the numbers. I record the figures from the command-line runs in comments: the trial counts and C before and after, and the machine load. A reader can then tell whether a later run has drifted. I make no claim that timings carry over between machines.

Edge cases: the far-field case has to end at the equilibrium past the load's line, not at the huge-distance point the earlier search stopped at. The label's C makes that visible at a glance. For the bracket, fast and reference should agree on C to the printed digits, now that the fast search ends within kCustomEndPrecision.

Benchmarks assert nothing, so the correctness guarantees belong in the tests. Those tests should pin down that the CLI's fast and reference results agree for the group examples. They should check that the bracket's C is near 1.9128931 with few trials, and that the log shows as many trials as the result counts.